The command-line tool reads only .thk files and can place an ROI only by X and Y coordinates. The window can also take X/Y/Z text through Paste, place an ROI by clicking on its map, and copy the ROI text. The CLI should be able to do the same, so that scripts give the window's results.

Today CliOptions holds one input File, which is always loaded as a .thk file, and the roi command has only RoiX, RoiY, RoiSize and RoiSquare. That means the CLI cannot feed in pasted-style X/Y/Z text, cannot reproduce a click on the 301 x 301 map, and cannot produce the Copy ROI text. I am adding an Xyz flag that reads FILE the way Paste reads the clipboard. I am also adding pixel fields RoiPixelX and RoiPixelY with RoiByPixel, the format digit RoiFDigit (default 2), and copy fields for an optional second ROI. Pixels are converted the way the window's labels convert a click, instead of a separate CLI formula, so that the results match the window.

The parser has to reject several combinations: pixels together with --x/--y, --px2 without --py2, a second pixel without --copy, and --copy with any --data other than fill. Bounds are 0..300 for pixels and 0..5 for fdigit. Tests should pin each of these messages and check that the values reach their fields.